The maximum texture size of 4096 is hard-coded in two places: the texture-size check in the texture loading code and the texture width/height caps that the device reports. If someone changes one and not the other, loads would be rejected or accepted inconsistently with what the caps advertise. The limit should be defined once and shared.

Right now `requestedSize` rejects any size above a file-local `kMaxTextureSize` of 4096, treating `kDefaultSize` or 0 as "use the file's own size". Separately, `Device::GetDeviceCaps` writes a literal 4096 into `MaxTextureWidth` and `MaxTextureHeight`. The two values agree only by coincidence of editing. I want the loader's ceiling and the reported caps to come from the same source. So I'll drop the local constant and include the shared pipeline limits header in both files. There, `kMaxTextureSize` probably is not `uint32_t`, which is why I cast it in the comparison and in the caps assignment.

Behaviour should stay the same if the shared value is still 4096. I still need to check that. The sentinel handling does not change. A test should pin that a request of exactly `kMaxTextureSize` is accepted, one above is rejected with the invalid error, and that the device caps report the same value.